The options dialog's init callback runs straight from the host. If anything inside it throws, such as building the items or refreshing the active page, the exception escapes into host code. The callback should never let an exception out and should still return a host error code.

Today initOptionsDialog looks up the SpiralParameters record and returns kHostNoErr if there is none. Otherwise it calls buildOptionsItems and then refreshActivePage, which reads every item back, draws the preview and shows the stored page with its caption in bold. Nothing catches an exception along that path. Since this is a host-facing entry point, a throw, probably from the preview drawing or an allocation, would cross the host boundary. The item notifiers (switchPage, readBackValues, applyPreset) are getting the same treatment with guardedNotify.

I'll mark initOptionsDialog noexcept and wrap the whole body in a lambda passed to guarded from shell/guarded.h. The lambda returns HostErr, so both the early return and the normal path still yield kHostNoErr. I'm using guarded rather than guardedNotify because this callback returns an error code. What guarded returns on an exception still needs a look. A test should force a throw inside refreshActivePage and check that initOptionsDialog returns an error code instead of propagating, and that a null record still gives kHostNoErr.